Drawing the caption pictures for the sample discs takes too long. The large caption is drawn by ffmpeg at full size, 1760×440, and that costs more than all the normal captions together. So only every fourth caption (numbers 2, 6, 10, …) has a large picture. That fixes where the large kind can sit in the subpicture stream, and callers must ask for large pictures in advance to avoid an extra ffmpeg run. I want any caption to have a large picture at little cost, and fewer ffmpeg runs overall. ffmpeg should draw only the languages actually in use.

Today the Renderer keeps two Batch objects. One holds captions 1 to 8 for every language, because each title starts its numbers again at 1. The other is a run of 32 later captions that replaces itself as the feature goes on. Each render builds one lavfi input per language and per picture size. Normal pictures use drawtext at fontsize 46. Large pictures, for languages flagged through wantLarge_, use fontsize 340 with a 9-pixel border, and only one frame per four captions. Frame n of the large run is caption 4*n plus firstLarge(first), and the index into it is worked out as (number − firstLarge(b.first)) / 4. All of this rests on hasLargeCaption, number % 4 == 2, and on callers announcing through wantLargeCaptions.

The cost is the large drawtext itself, and the header says so. The every-fourth rule exists only to keep that cost down. It now gets in the way: the subpicture source wants to reorder its special kinds so the large one comes last, at kKinds index 3. That puts it on caption numbers that are multiples of four, which hasLargeCaption rejects. I could drop the restriction and keep ffmpeg drawing every large caption, but that multiplies the expensive part by four. Adding a scale filter to the ffmpeg graph would still be another output per language. Instead, largeCaptionPicture takes the small picture, finds the bounding box of its non-zero pixels, and scales that box up bilinearly. The scale is as large as fits in 1760×440 with 40 pixels of total horizontal margin and 20 vertical. The result is centred. Source column and line taps with 8-bit weights are worked out once per call in fixed point, so the inner loop is integer arithmetic. The letters come out softer than a true 340-point rendering, but the large caption exists to produce big run-length data, not fine type.

With large drawing gone, the Renderer gets simpler. A Batch holds one frame string per language, and an empty string means that language was not drawn, so holds() checks for that. The first batch always draws all three languages. Later batches draw the languages in wanted_, which picture() fills as it is asked. A language asked for partway through therefore forces a redraw of the current later run with the wider set. Since ffmpeg runs are now cheap per frame, I raise kLaterCount from 32 to 1024 to cut the number of runs. I also shrink kCaptionWidth from 720 to 480, which keeps each run's buffer modest: roughly 30 MB per language. readText now sizes its string from the file length and reads it in one go, since these files are large.

For the edge cases: a caption with no lit pixels returns an all-zero large picture and skips the scaling. Taps clamp the source position at 0 and at the last column or line, and at the last one the weight is forced to 0, so the next pixel is never read past the edge. The caller's out buffer is reused through assign, which is why the output picture is passed by reference.

Elsewhere, the header loses hasLargeCaption and wantLargeCaptions, and captionPicture loses its large flag. The subpicture code calls largeCaptionPicture for the 8-bit kind 1 and keeps static buffers. makeSubpictureSource stops announcing large captions. Other callers of captionPicture probably need a look too.

A test should pin down several things:
- A large picture of 1760×440 exists for any number, including multiples of four, and has lit pixels inside the margins.
- A blank small picture gives an all-black large one.
- Small pictures are correct on either side of the batch edges: captions 8 and 9, and 1032 and 1033.
- Asking for a second language after a later run was drawn yields that language's frames rather than out-of-range reads.
- The byte-count check in render throws when ffmpeg draws short.